When a URL is opened in a new browser with POST data, the page written to the runtime folder to post the form stays there for good. These pages pile up and keep the posted data on disk. Each page should be removed once the browser has had time to read it, including after the program has ended.

Today `OpenInNewBrowser` writes a form page that submits itself into the runtime folder and hands its path to the launcher. Nothing ever deletes the page. I can't remove it right after launching, because the browser opens the file on its own schedule. Removing only the previous page on the next call would leave the last one in place indefinitely. So I give each page a lifetime and delete it when that lifetime ends. Pages whose owner program ended before deletion are swept up on the next POST. That sweep must not touch a page that is still within its own time. I'll make the lifetime a parameter with a default of 60000 ms, declared in the header, so a test can pass something short.

The test should open one page with the default lifetime and a second with 100 ms. It then waits up to five seconds for the second file to disappear and checks that the first one still exists. That pins down both the timed removal and the rule that a newer call leaves a page alone while its time is still running.